The AVX-512 bfloat16 kernels do avoidable shuffle work. Thirty-two values are split into even- and odd-indexed halves, so the native rounding path has to interleave its result back into memory order on every vector. The float32-to-bfloat16 cast also still converts only 16 values per step with the single-vector rounding, even though the hardware can round 32 at once. Widening 16 bfloat16 values takes two instructions where one would do. I want these paths to do less per vector while producing exactly the same bits as today, including denormals, NaNs and ragged tails.

Today `split32` turns 32 loaded bfloat16 words into a `Pair` of `even` and `odd` float vectors. The even values are shifted up 16 bits, and the odd ones are masked with 0xFFFF0000 because they already sit in the upper halves. The element-wise arithmetic does not care about the order, but the store does. `round32_integers` shifts the even results down and blends them with the odd ones. `RoundNative32` runs vcvtne2ps2bf16, which puts the even values in the low 16 words and the odd values in the high 16 words, and then it needs a full `_mm512_permutexvar_epi16` to interleave them. That costs one cross-lane permutation per 32 outputs on the common path. Separately, `load16` for bfloat16 is a zero-extend followed by a shift, and `cast_bf16` goes through `map_bf16` 16 floats at a time with `RoundNative`/`RoundIntegers`.

I want the `Pair` to hold the first 16 and the last 16 values in memory order, named `lo` and `hi`. A word permutation with a zeroing mask on the odd words does the widening in one instruction. Word 2i+1 takes source word i, and the even words are zeroed by the mask 0xAAAAAAAA. The second half uses the same index plus 16. That is two permutations in place of a shift and an and, so the load side costs about the same. The store side gets cheaper, though. vcvtne2ps2bf16 with `hi` as the upper source and `lo` as the lower source already yields memory order, so the interleave permutation goes away entirely. For the integer path I gather the upper word of every lane from both rounded vectors with one `_mm512_permutex2var_epi16` using odd indices 1..63. That replaces the shift-and-blend. The same permutation trick also makes `load16` a single instruction on a 256-bit load cast to 512 bits.

I considered keeping even/odd and just making the native path cheaper, but the interleave is inherent to that layout. Reordering at load time is the one place where it costs nothing extra.

Since pairs are now in memory order, a pair of plain float32 loads is already a valid `Pair`. So `cast_bf16` can process 32 floats per step with `RoundNative32`/`RoundIntegers32`, and `cast_avx512` should instantiate those. That leaves `map_bf16` without its only caller as far as I can tell, so I remove it. I should still grep to confirm nothing else uses it. The `map32` lambda and `add_bf16` only need the field renames.

For the cast tail (n - j below 32), the first vector loads with `first_lanes(n - j)`. The second loads with `first_lanes(n - j - 16)` only when n - j exceeds 16, and mask 0 otherwise. The store uses `first_lanes32(n - j)`. I need to check that `first_lanes` saturates to 0xFFFF when its argument is larger than 16, because here it can get up to 31. Masked-off lanes load as zero and round to zero words. In the native path that trips the denormal test and falls back to integers. The result is still correct, just slower on tails, and genuine zeros in the data do the same thing already.

Tests should compare against a scalar reference bit for bit, for both native and integer rounding. They should cover lengths around the 16 and 32 boundaries (0, 1, 15, 16, 17, 31, 32, 33 and a few larger sizes). They should include values that differ between the two halves, so that swapped halves would show up, plus round-to-even ties, denormals in either half, NaNs (which keep the quiet bit) and infinities. The tests should also confirm that stores past n leave destination memory untouched, for the cast, the element-wise maps and add.